Opening a data file whose folder has no settings file of its own (or only a short one, which gets deleted) leaves every setting as the previously opened data set left it. Views, windows and other choices carry over from one data set to another. Also, a data-level settings file can carry its own copy of the week parameters, which competes with the week that the data file defines. I want each data set opened without settings to start from the defaults. The week must always be the one the data file holds, and every view must show the whole week by default.

Today `LeerConfiguracion` in mode 2 returns at once when the path is empty, missing or a folder, and does the same after deleting a regular file shorter than `TamanoMinimoConfiguracion`. In those cases nothing is reset, so whatever the last data set configured stays in memory. When a file does exist, it calls `ConfiguracionPorDefecto()` and decodes, and `LeerParametros` writes the ten week values from the file over the globals whenever they are in range. The data-file reader takes the week from its header before it calls `CargarConfiguracionDatos`. It then has its own `Semana` struct with `SemanaActual` and `PonerSemana`, which it probably uses to put the header's week back afterwards. So the settings level both overrides the week and, probably through the defaults, resets it.

I want the data level to own the rule instead of patching it up in the caller. The week snapshot moves into the settings module as `SemanaGuardada`, with `Actual()` and `Poner()`, and the data reader switches to it. Its old struct goes away. A ten-element array matches the order in which the settings file stores the parameters, which keeps both directions short.

In mode 2, `LeerParametros` still reads all ten 16-bit values, because the reader has to advance past them so that the directory text and everything after it stay aligned. It just does not apply them when `modo == 2`. Mode 1 keeps its current behaviour. For the defaults, a helper snapshots the week, calls `ConfiguracionPorDefecto()`, restores the week, and sets every `ConfigCelda.Hasta` to `std::max(NumHoras, 1)`. That way each view covers the data file's whole day, and a zero-hour week still gives a non-empty range. The decoded cells then still go through `AcotarConfigCelda` as before, so a settings file with narrower views still narrows them.

The no-file and short-file paths need one more thing. `DirDatos` has already been set by the data-file reader, and resetting to defaults would clear it. So I copy the array, apply the data defaults and copy it back. I considered calling the same path as the present-file case, but there `DirDatos` is meant to come from the file, so the copy belongs only where no file is read. When a file is present but unreadable (`leido` false, for example when it is read-only), the data defaults are still set first, so that case also stops inheriting state.

The header comment for `LeerConfiguracion` has to change. It currently promises that mode 2 keeps every setting when the file is absent. It should say instead that the week in memory is kept, views show all of it, and without a file or with a short one `DirDatos` is also kept. The tail of the data reader that restored the week after loading settings should probably be revisited too, since the settings level no longer touches the week.

Tests should cover several cases. Load a data set with a settings file that changes views, then load another with none, and expect the defaults back. A data-level settings file whose stored week differs from the data header must leave the header's week in place. `Hasta` should equal `NumHoras` for every cell when nothing overrides it, and 1 when `NumHoras` is 0. `DirDatos` must survive the absent and the short-file paths, and the short file must still be deleted. A mode-1 file must still apply its week parameters.